The main window's flash-export command does nothing when invoked, because nothing is wired to it at startup. Users who pick it from the main window expect a window where they can export from a Flash movie, the same way the movie-stills tool opens. The command should open that window, parented to the main window, like its sibling tools.

Right now run_program builds tool windows such as form14 on the stack with the shared prompt and a host adapter made from form1, with form1 as the parent. It then plugs Commands such as MovieStills into form1 through a lambda. MovieStills, for example, goes through open_movie_stills(form1, form14). FlashExport gets no such plug, so the command has nothing behind it. I follow the same pattern. I build form10 from prompt, flash_export_host(form1) and a player from create_flash_player(), with &form1 as parent. Then I plug Command::FlashExport to open_flash_export(form1, form10). This needs the flash_export_host and flash_player headers.

The window takes its player as an argument instead of making one itself. That probably lets a test swap in a fake player, the way the other hosts split their dependency on form1. I declare form10 next to form14 so its lifetime matches the other windows. The lambda captures it by reference, and that only works while run_program is still on the stack. I still need to check how create_flash_player behaves when no player backend exists, since the window is built at startup whether or not anyone opens it. A test should confirm that triggering FlashExport reaches open_flash_export with the same form1 and form10.